Several test files each carry their own identical copy of a helper that reads a file's raw bytes into a string. The copies should be shared from one place, so a fix or change to that helper applies to every test. Separately, the hard-link queue test polls in a loop with a fixed sleep, and that should change.

Each of these test files defines readBytes locally in an anonymous namespace. Every copy opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The copies are identical, so they can drift apart silently. I plan to move the helper into the shared test support headers, which already provide helpers under vorka::testing (the subtitle test uses support/documents.h). Each file then includes support/files.h and adds using namespace vorka::testing where it lacks it. The SRT test already has that using-directive. Callers keep calling readBytes unqualified. I still need to check that no local writeBytes or other helper collides with a name in the shared header.

In twoSavesOntoOneHardLinkedFileQueue, the loop checks whether the second save has ended. Each turn sleeps five milliseconds, which waits a fixed time on every pass. Using std::this_thread::yield instead keeps the loop cooperative without a fixed delay. The test still has to assert that ended stays false before paused.resume(), so a second save that fails to queue is still caught.